When an ally takes a champion that is lifted in my hand, the overlay of lifted cards does not show it. The card should bump and let its old face fade over it, keep animating until that motion settles, and leave the celebration as it is.

Right now the overlay header lets a caller feed it only a celebration source. Its extra_ variant already holds a vector of MarkSample, but nothing fills it from the hand's ally-pick marks frame by frame. So a lifted card that an ally just took never bumps or fades. A one-off push would not help either, because the bump and the fade run over time. I want a second source, stored in marks_ next to celebration_ and given the same kind of signature, that the overlay samples in updatePolish. The celebration wins whenever it returns an entry. Otherwise the marks go into state.extra when the list is not empty.

For redraws I treat a mark as still moving while its opacity or bump is above zero. For the marks, the next frame is queued only when they are moving and there are lifted samples to draw over. That way the overlay does not spin forever. The champ-select view sets this source in attach and guards against being destroyed with a QPointer. Tests should check that a celebration overrides marks, and that requests for new frames stop once every mark reaches zero.